The word memory keeps ratings for every word, but there is no way to see them. There is no statistics view in the context menu, the tray menu or the keyboard shortcuts. Users want a statistics window for the open library that sits beside the recitation and does not interrupt it. It should be reachable with Ctrl+I and from both menus. It should be available only while the memory is open, and reopening it should bring back the same window rather than a second one.

Today RunCommand dispatches Help, About, ManageLibraries and the other commands, and some modal ones hold the timers (ManageLibraries takes a TimerHold before exec). Statistics should behave differently. The window is meant to stay up next to the recitation, so I show it modelessly and take no TimerHold. I add a Statistics command id with its Ctrl+I shortcut, a context-menu row that is disabled unless memory is open, and a tray-menu action that emits the window command. Then I handle the command in RunCommand by calling a new ShowStatistics. I keep the window in a QPointer member. If the user closes the window and it gets deleted, the pointer drops to null and the next request builds a fresh one. Otherwise I only show, raise and activate the window that is already there, which guarantees a single instance.

ShowStatistics returns early if memory_ is not open. That guard matters because the tray action is not disabled by that state. To build the window I go through catalogue_ and use SplitCatalogueEntry to split each entry into file and name, decoded with DecodeLine. I pass the library currently on show through NameField on the settings' libraryFile, plus the retention target from the memory schedule. For dates and numbers I pass a locale, which needs a new LanguageSwitch::LocaleInUse. The menu test needs its row indices shifted by one, and it should pin down the new row's command, text and picture.